The main window only accepts pictures that are already in the module's monochrome format at the model's size, so a user who has a colour photo or a differently sized image must convert it in another program first. We want a way to convert a picture from inside the program. It should be reachable from a menu for the model on the current tab, and by dropping a file on an image slot, which opens the conversion preset to that slot. A dropped file that is not a picture is refused with a message, and nothing opens.

The window builds its menus in Build_Menus, which today has only the communication entry that toggles the serial link. Each model tab is built by Model_Page, and every slot there is a Picture_Box constructed with the model's width and height and a single mouse-down callback into Picture_Box_Mouse_Down. Nothing in this window reacts to a dropped file, and there is no path from an arbitrary picture to a slot other than loading a file that already fits. The conversion dialog, frm_Converti, is the piece that does the work. My job here is to give it entry points and to own its lifetime.

I follow the pattern already used for the serial window. I keep the dialog in a QPointer so it nulls itself when the dialog is deleted on close, I expose it through a Converter() accessor, and I open it through one Open_Converter(model_index, slot, source) function that either creates it or brings the existing one to the front. I set WA_DeleteOnClose and window modality on creation, so the dialog does not outlive its use and its stale state is not reused. Every call presets the model and slot, so the dialog always matches where the user came from. The menu entry goes under a new "Immagini" menu and uses SST_Select_Image's current index. That tab widget probably also holds a fonts page, so when the index reaches past Program.Models I fall back to model 0 rather than pass an invalid model index. Picture_Box gets a second callback for dropped files, and it calls Open_Converter with the tab's model_index, the slot and the file path.

The awkward case is a drop that is not a picture. Load_Source shows its own refusal message, so I only have to decide what to do with the window. If the dialog was created just for this drop, I delete it and return, so the user sees only the message. If it was already open, I leave it shown with its previous source. Deleting through the QPointer clears it, so a later call creates a fresh dialog.

The header needs the forward declaration, the accessor, the member and the default-argument declaration. The screenshot tool also gains a menu shot and a conversion dialog shot, and its file dialog now returns the suggested save path. Tests should pin down these cases. The menu on the fonts tab opens the dialog for model 0. A drop on slot k of model m presets that slot. A bad drop with no dialog open leaves Converter() null. A bad drop with the dialog open keeps it. A second open reuses the same dialog.